Two refresh tests leave gaps. The test where the clock ticks during the automatic refresh checks that the refresh finishes and that the clock and cells keep updating. It does not check that those ticks never start a second fetch of the same page against the local server. The test for a quit during the refresh of all checks its results as soon as the refresh call returns. The quit is only meant to complete after the refresh has left the stack, so the test can pass or fail on timing. It also leaves the quit hook it installed in place. The include order and some long lines also need tidying.

In TheClockTicksDuringTheAutomaticRefresh, a QTcpServer on localhost stands in for the site through Hotes::Definir_Correspondances. Its newConnection handler only stores the pending socket in client. The test then checks fini, the number of ticks during the wait, the clock values and the cells. A tick that started another automatic refresh while the first was still waiting would overwrite client silently, and every one of those checks could still pass. I want the test to fail in that case. So I count the connections in the same lambda and expect exactly one once the refresh is done. That is a real claim about the behaviour: the ticks of a refresh start no second one. Counting at the server is better than counting in the refresh code, because it checks what actually reaches the network.

AQuitDuringTheRefreshOfAllKeepsThePagesRefreshedBeforeIt asks to quit partway through, then calls ui::Raffraichir_Tous_Les_Encheres(false). Right after that it asserts prevu and that Gestion_BDD::Base_Encheres is null. The quit is supposed to finish only after the refresh has unwound, so there is no promise it is complete the moment the call returns. It probably completes on a later turn of the event loop. The test already records completions in fins. I wait with QTest::qWaitFor until fins is not empty, with a 5000 ms limit, and wrap it in EXPECT_TRUE so a quit that never finishes is reported clearly instead of leading to confusing later failures. Only then do the existing assertions and the check that pages refreshed before the quit were kept run.

The test installs a termination hook through ui::Definir_Terminer_Programme. Leaving it set risks an unrelated later test in the same binary triggering this test's lambda, which captures locals by reference that no longer exist. I clear it with nullptr once the wait has ended. I do it before the ASSERT_TRUE so an early return from that assertion cannot skip the reset. I should still check whether other tests in the fixture install the same hook and need the same cleanup. TearDown might be a better home for it, but keeping it local matches how the test is already written.

A few edge cases matter. If the quit ran synchronously after all, fins is already filled and the wait returns at once, so the stricter test does not slow anything down. The connection count must be read after the refresh has completed, which is why it sits next to EXPECT_TRUE(fini). A client that reconnects on retry would also count as a second connection. That is acceptable, since no retry is expected on this fixture.

The rest is housekeeping that matches the formatter. The aux_windows notification and sound includes move into alphabetical place beside busy_window and yes_no. The long OpenRecordset call and EXPECT_EQ in TheRefreshOfAllCommitsInLotsOfASecond are rewrapped to the column limit. Similar touches in neighbouring files belong with this work, one of which also drops the window_state.h include rather than only reordering, and none of them change behaviour.